Plain directory listings, with no size, date, protection or full option, are slow on large directories because every file gets its own status lookup even though only the names are printed. A names-only listing should still show the directory header and the names the directory reports, but without a separate look at each file. Detailed listings and totals should behave as before.

Right now `Lister::group` calls `sh_.fs.Lstat` on every found entry. It skips any entry whose lookup fails, and it accumulates blocks and allocation into `used` and `alloc` whether or not anything uses them. For a bare listing, the result of each call is thrown away, since only `EntryName` goes into `names_`. I'll compute a `details` flag from `o_.size`, `o_.date`, `o_.prot` and `o_.full`. When it is false, I'll keep doing the lookup only until one succeeds. That one success is enough to show the directory can be searched, and it decides whether the "Directory" header appears at all. So an entry that can't be examined is still skipped until the first success, which matches the old behaviour. Entries after that are listed without a check, so a file that would have failed its lookup later now shows up.

I'm not caching the first result or going through the directory a different way, because the names already come from the spec matcher. Blocks and allocation are only summed when `details` is set. I'll compute the per-entry values at the point where `fullBlock` or `detail` needs them. `o_.owner` is not part of `details` but still sends entries to `detail`. I still need to check whether `detail` needs real file info when owner is the only option, because entries after the first would get a default `FileInfo`. The same goes for `o_.total` without details, where the sums now stay zero. A test should count lookups for a bare listing, with exactly one on success. It should also cover a first entry whose lookup fails, and check that detailed output and totals are unchanged.